When the apply worker fails after taking the transaction lock, the status stays at the "installing" the service wrote, so the browser never learns what happened or that the release may still be installable. When the staged release is not newer, the worker also exits without updating the status. A reused parent process id can make the worker wait for an unrelated program and then fail. Stale installers and temporary files also pile up in the working directory. The worker should always publish an accurate final status and start each run from a clean directory.

Today `RunApplyWorker` takes the lock, waits for the parent service and for the browser, reads and verifies the staged release, and installs it. Only the path that completes an install writes a status, `StatusUpToDate`. If the release is not newer, it simply returns. If anything throws, the exception leaves and the status file keeps the "installing" the service left behind, which is false in both cases. `AwaitParentEnd` opens the parent id with `Synchronize` only, and treats an id it cannot open as a process that has already ended. But an id that is reused after the service exits can open fine and name some unrelated process. The worker would then wait on that process, and if it outlives `ParentWaitMilliseconds` the `Require` fails the whole run.

For the parent, I plan to open it with `ProcessQueryLimitedInformation` as well, then read its image name. I wait only when that name is the same path as the updater at its fixed place. Otherwise I return an empty handle, as if the process were gone. If the image query fails, I also skip the wait, because I cannot tie that id to the service. The fixed path is already built inline in `RequireFixedLocation`, so I want a shared `InstalledUpdaterPath` in the locations module and will use it from both places.

For the status, I plan to move everything after lock acquisition into an `ApplyStagedRelease` helper and wrap the call in a try block. The catch publishes and then rethrows, so the worker still exits with its failure as before. The wrap sits after `AcquireTransactionLock` on purpose: only the lock holder may speak for the staged release. Failures before that point, such as not running as SYSTEM, a wrong location, or a lock held by another worker, must publish nothing. Publishing needs a judgment call. A blanket "error" would hide a release that is still fine, for instance when the browser simply stayed open. So `UsableStagedVersion` re-reads the metadata, checks that it is newer, and checks the installer's ACL and signature. Any exception there just means "not usable". With a version in hand I write "ready", otherwise "error", and either way I include the failure's message. `MessageOf` uses `what()` for standard exceptions and the generic unexplained message for anything else. A failure while publishing is swallowed so the original exception is the one that propagates. The not-newer path now writes `StatusUpToDate` before returning.

Housekeeping goes in a new working-directory module. The installer temporary directory is emptied after `EnsureProtectedDirectory`, so each installer starts clean. After reading the release, `RemoveOrphanedFiles` is given the current release's file name so that file is kept. This runs before the version check, so stale installers go away even on an up-to-date run. The comment on the final delete should then say the next run removes a leftover. I also plan named constants for the worker and partial-download file names, probably so housekeeping can tell which entries to keep. The code that actually deletes things still needs a careful look, so that it never touches the status, metadata, signature, lock or worker image.

The tests should record the sequence of published status documents for every scenario. Pre-lock failures publish an empty list. A successful install publishes a single up_to_date with 2.0.0. A failure while the staged release is still installable publishes "ready" with available version 2.0.0 and the message. A failure with no usable release publishes "error". For the parent, tests need a running fake process at the parent id whose image is the installed updater path, which is waited on, and a same-id process with another image, which is not.